The per-pixel line classifier runs on every pixel of every frame. It is branchy today: an early return, nested ternaries for min and max, and a chain of per-sextant ifs. On camera frames with essentially random colours, that costs branch mispredictions and stops the compiler from vectorising the portable row loop. Together with that loop, which also branches on the verdict, this makes the portable path slower than it needs to be. The wanted outcome is a classifier that gives exactly the same verdict for every (B, G, R) input but is cheap to run over whole rows.

Today `is_line_pixel` finds `lo` and `hi` with nested ternaries. It returns false early when `3 * sum <= 10 * lo`, the saturation test. It then walks four if-blocks, one per sextant pattern. Each block ORs in a comparison of `k` against `bound(M, …)` for one or two of the thresholds: `kBelow40`, `kWithin10Of60`, `kWithin10Of240` and `kAbove330`. Every one of those is a data-dependent branch. With noisy colours the predictor can't learn them, and the control flow keeps a loop over pixels from becoming straight-line SIMD code.

My plan is to compute all the pieces unconditionally. I'll take `lo` and `hi` from `std::min` and `std::max`, which means including `<algorithm>`. I'll evaluate the saturation flag and all four bound comparisons up front, then combine them with bitwise `&` and `|` instead of `&&` and `||`. Short-circuit operators would bring the branches back. Doing every comparison every time is cheap, because `bound` is only a multiply and a shift. Hoisting `beyond60` lets the red-yellow and yellow-green sextants share it. The semantics hold. Ties that put a pixel in two sextants still OR together, as before. Greys with M = 0 still fail `saturated`, and the result is ANDed with `saturated` rather than returned early. Computing `k` and `M` for pixels that fail saturation is harmless, since both are unsigned and `sum >= hi + 2*lo` always.

The portable row kernel has to change with this, or it will still branch on the verdict. I'll mask `250` with `-line`, and track one past the last marked x as a running max of `(x + 1) & -line`, which gives -1 for an empty row once one is subtracted. The `constexpr` on `is_line_pixel` should probably still hold. A test should compare the new function with the old one over the full 24-bit colour space, or at least all tie and grey cases. It should also check the row kernel's count and `last_x`, including on a row with no marked pixels.